The text box feels slow each time new text arrives. The first chunk it lays out is far bigger than what is visible, and every line laid out costs time on every update. The first chunk should be sized to the visible box so updates stay quick, while still filling the box fully.

Right now firstPart() works out the number of characters needed to fill the viewport twice over, assuming every character is as narrow as a space. It then never returns less than 4096. For an ordinary box, 4096 is far above the computed amount, so the floor sets the size. Every part taken in lays out the whole paragraph again, so that excess is laid out repeatedly. Each new text pays for it again.

I want to keep the computed estimate and only lower the floor to 512. The estimate already scales with viewport width and height, with one extra line of slack. Since it assumes space-width characters, normal text gives the visible lines plus roughly two pages below at usual widths. I'm keeping a floor, not dropping it, so that a tiny or not-yet-sized viewport still takes a sensible first chunk. The std::max(1, …) guards still cover zero sizes. holdEnough() on resize should still grow the content when the box gets taller, but that needs checking. A test should check that a small box yields 512, a large box yields the scaled estimate, and the box fills without gaps after a resize.